The ticket office has no shopping cart today. A buyer can hold seats in only one order at a time and has to release each order on its own. Sellers want several sale orders held together under one cart code. The cart should open on its first order and be released all at once. Booking, sale-class and seat lookups should also work against such carts.

The abstract server interface is gaining four cart operations: CreateOrderByBatch, ReleaseBatch, GetSaleClassByBatch and GetSeatByBatch. Every concrete server has to implement them, and that includes this RecordingServer. It currently records each call, such as ReleaseSeat, as a name, a list of string arguments and optional packets. A boolean method like ReleaseSeat compares RecordValue against zero. So for this file I follow the existing pattern rather than invent another one. The packet-returning calls go through Record with an empty reply default. ReleaseBatch uses RecordValue with the non-zero test.

The one awkward argument is CreateOrderByBatch. It takes an int seatCount, which I stringify with std::to_string. It also takes a seatDelta packet, which belongs in the packet slot where OrderCreate-style calls probably carry their data. The batch code goes first, ahead of the context, to match the interface's documented order. An empty batch code must be recorded verbatim, because it means "open a new cart".

The header overrides, the TCATicketOffice forwarders and the real database server's implementation all need matching changes. A test should check that replaying a recording keeps the argument order and the seat count string. It should also check that ReleaseBatch's boolean survives the round trip.